The demo database has nothing to show on the appropriation follow-up screen (APR00500). The server is gaining a call that returns an operator's booked time for a date range. On a fresh demo, though, the demo operator has no booked time at all, so the screen comes up empty and cannot be tried out. The demo seed should give that operator a believable recent history: several ordinary working days, an evening that runs past midnight, and today a finished stretch plus one activity still running. It should also include another operator's entry that the demo operator must not see.

The demo seed builds its data in steps: patches, checkouts, project checks, then the attendance rows inserted straight from seedDemo. None of these steps touches the apropriacao table, so a period query for demoOperator returns nothing. I will add one more seeding function, called after seedProjectChecks, that books time through the existing insert helper with the same columns the new query reads: CDOPERADOR, CDFILIAL, NRTAREFA, NRPLATIVTARE, DTINICIO, DTFIM. Task numbers go through code(task, 10), and past times come from stamp(day, h, m), as elsewhere in the seed.

Unlike the other seeds, this one must not run twice. Today's entries are based on the current clock, and the running one has a null DTFIM. Seeding again on a later day would leave the operator with two open appropriations, which the real data never has. So I first check whether any apropriacao row exists for demoOperator and return if one does. I call finish() on that query before inserting. For the eight days before today I rotate through six tasks so the days look different, and I shift the split point and the end time by the day index. The day boundaries need thought: one entry runs from 20:30 two days ago to 00:45 yesterday, so a query whose bounds split at midnight has to handle an appropriation that spans both days. For today I truncate the current time to whole minutes and book a closed stretch from 210 to 105 minutes ago. The open entry on task 5001 starts where that stretch ends. Finally I book a single row for operator 000000000003 yesterday.

A test of GetApropriacaoPeriodo should check three things: the midnight-spanning entry falls into the period correctly, the open entry comes back with an empty end, and the colleague's row never appears for the demo operator. It should also confirm that re-seeding adds no rows.